Tarnix test programs that run side by side can share page files in the system temporary folder, so they interfere with each other. Each test program run should get its own temporary folder, set up together with its private registry store, so runs stay isolated from one another and from the user's real temporary folder.

Today the sandbox environment's SetUp checks that its folder is valid, points TARNIX_REGISTRY at a registry store inside that folder, loads the library and calls DllRegisterServer. Another file registers a separate global gtest environment that makes a "tmp" folder under its own sandbox() path and sets TMPDIR to it. The result is that the temporary folder is set up apart from the registry sandbox and is not described as part of it. I want one place to own both. I plan to move the mkpath and setenv of TMPDIR into this SetUp, right after TARNIX_REGISTRY. That way processes started by a test inherit both variables, and the library and DllRegisterServer run with the private TMPDIR already in place.

This means I need QDir here. I also delete the old TemporaryFolderEnvironment and its now-unused cstdlib include, and I update the header comments so they say the sandbox owns TMPDIR too. The mkpath call sits inside ASSERT_TRUE so that a failure stops setup. A test should check that TMPDIR points to "tmp" inside the sandbox folder, that this folder exists, and that it differs between two runs.